When sofia has a message ready, the engine thread is not woken directly. Our doorbell event set is watched by the shared socket reactor on its own thread, and that thread then posts `wake` to the engine's run loop. So every message costs two thread wake-ups and a cross-thread hand-off before sofia is pumped. I want a readable sofia descriptor to wake the engine thread itself: one wake-up per message, with `wake` still running only on that thread's loop and never after the object is destroyed. `soon()` should keep posting at most one pending `wake`.

Today the constructor creates an epoll set, `events`, which sofia's descriptors are added to. It then posts a job to `SocketReactor::shared()` that registers the set with the reactor. The reactor's handler runs on the reactor thread. It drains the set with non-blocking `epoll_wait` calls and then calls `ring()`, which posts `wake` to the engine's `RunLoop` through the `posted` flag. The destructor clears `alive` and posts a job to the reactor that removes and closes the set, so the descriptor number is not reused while the reactor still has it registered. The result is one hop through the reactor thread for every message.

A simpler fix would be to speed up the reactor path, but the hop itself is the cost. The engine thread already drives its own loop, so I will register `events` with `state_->loop->watch` and keep the returned id. The handler locks the weak pointer, drains the set the same way as before, and calls `wake` directly if `alive` is still true. `ring()` and `posted` stay only for `soon()`. The destructor becomes `unwatch(watch)`. Closing moves into `~State`, because a handler the loop has already started may have locked the weak pointer and still hold `State`. Closing in the destructor would free the number while that handler still drains it. With the close tied to the last reference, the set stays open until that handler finishes.

Some edge cases need care. If `epoll_create1` fails, `watch` stays 0 and the destructor still calls `unwatch`. I need to check that `RunLoop::unwatch` treats an unknown or zero id as a no-op. `~State` closes only when `events >= 0`. `snapshot()` decides which descriptors are sofia's by comparing `/proc/self/fd` before and after. It already touches the reactor so that the reactor's descriptors exist first. It now also has to call `RunLoop::current()` first. Otherwise a loop that creates its own descriptors lazily could have them counted as sofia's, and we would put the loop's own event set inside ours while the loop watches ours. The header comment also needs updating: `wake` now runs on the thread driving the loop, a readable descriptor calls it directly, and only `soon()` posts.

Tests should pin down several things. A message on a watched sofia descriptor should lead to `wake` on the engine thread after a turn of its loop, with no reactor involvement. `soon()` should still coalesce repeated calls into at most one pending `wake`. Destroying the object before the loop turns should mean `wake` never runs. Destroying it from inside or alongside a running handler should leave `events` open until that handler returns. Finally, the run loop's own descriptors should not appear in what `watchOpenedSince` picks up.